When a site build finishes, the project's Build button stays in whatever disabled state it had during the build. It should be re-enabled or kept disabled based on whether there are pending changes, so users can start another build once they have something to build.

Right now wire_versions_and_build sets up the versions table and the include toggle, then hands everything to wire_project_build. Nothing reacts when a build ends, so the button's disabled state is never recomputed afterwards. I want to give builds a site_build_ended callback. When it fires, it calls set_project_build_disabled with the app, the state, the build_button path, and `state->pending_count == 0`. That way the button is disabled exactly when there are no pending changes.

The callback may outlive the project panel, so I hold the state through a weak_ptr and do nothing if lock() fails. Holding a shared_ptr would keep ProjectState alive and could create a cycle with builds. I capture the app pointer and the button path by value. I still need to check that builds actually invokes site_build_ended on every path, including failed and cancelled builds. A test should finish a build with a nonzero pending count and check the button is enabled, repeat with zero pending and check it is disabled, and check that a build ending after the state is destroyed is harmless.